Sessions whose character table maps to a non-Western code page, such as Cyrillic, Greek or Polish, are not tested end to end. Scripts and the emulator should read the host's letters and send typed or pasted letters as that code page's EBCDIC. Tests need a fake host that keeps answering each client data record with the same screen until the client closes, so these flows can be exercised.

The fake 3270 host offers NegotiationScript, which negotiates and then stays. No script re-sends a screen after each client input. The new Cyrillic tests send a screen, read it back through OrvSync.Wait, WaitFor, ScreenRow and EditFields, then send Enter twice: once through Orv3270.SendKeys and once through OrvSync.SendKeys. Each of those Waits needs a fresh screen from the host, so the host has to answer every data record. I am adding RepeatedScreen, which runs on a shared TTn3270Conversation. It negotiates, sends Screen, then loops on NextInput with a 60000 timeout, re-sending Screen after each input. It succeeds only if the client has closed when the loop ends. A failed Send returns false at once.

I chose a generic repeater over a fixed step list because the number of client inputs varies between tests. The conversation probably records inputs in the log, so tests can assert the count and content. The script-frame test expects exactly two inputs, each carrying the input field's address and the EBCDIC bytes for Дом. The header comment needs to describe this behaviour.